The UI code checks many engine globals for null before it uses them: the game record, config manager, mode stack, inventory, speech history, scene manager, game services and location. Once the UI exists, these globals always exist too. The checks make each path look optional when it is not. They also hide the real invariant, so a broken startup order would silently fall back to defaults instead of failing loudly. The UI should rely on the invariant directly. The checks should stay only where a hook can really run before any interface exists.

Right now the UI code is full of defensive guards. `topModeIsGame` tests `g_modeStack` before asking for the top mode. `buttonFilter` returns 0 when `g_gameRecord` is null. The constructor reads its four settings only if `g_configManager` is set. `disable` and `sceneFinished` skip the inventory and speech history calls when those globals are missing. `stepAutosave` treats a missing game record as "no autosave" and a missing scene manager as "no runners". The same pattern shows up in the button code, the pointer-band helpers and the tutorial script hooks. None of these cases can happen for real. The UI is built after the engine globals exist and is used while they exist. So every one of these guards is a branch that can never be taken.

These guards cost more than they seem to. When a reader sees `g_gameRecord ? ... : 0`, they assume a UI can live without a game record, and they copy that assumption into new code. Worse, if startup order ever breaks, the UI quietly acts as if there were no filter, no tutorial, no settings and no autosave. That would show up as strange behaviour far from the real fault. Without the guard, the null is dereferenced at the first use, and that points straight at the broken invariant.

I could swap the guards for asserts, such as `KZ8_CHECK`, which already exists here. But the same invariant holds across many call sites. Asserting it at each one just moves the clutter around. The plain dereference already states the assumption well enough. I'm keeping the local guards on things that really vary. `g_system` in `logicalWidth`/`logicalHeight` stays as it is in this file.

I also have to keep the one case where the guard is real. The tutorial script hooks `resetLineovers`, `tutorialContinueButton` and `tutorialMode` test `g_ui`. A tutorial location's init scripts can run before the first interface exists, so those `g_ui` checks stay, and I'll add a comment saying why. The `g_gameRecord` checks next to them go, because the game record exists by then. In `postTutorialUiModePop` the guarded block becomes direct writes. That code already called `g_inventory` without a check, so it relied on the globals anyway. The same cleanup has to reach every file of the UI class: `refreshButtons`, `showBackButton`/`hideBackButton`, `inventoryButtonName`, the back-button handlers, `playerInScene`, `inBottomBand`/`inTopBand`, `stopPlayer`, `floorClick` and `recentreOffScreenPlayer`. If I clean only some of them, the class will tell two different stories.

There are a few edge cases to confirm. `inBottomBand` used to bail out early when `g_system` or `g_location` was null. Now it only checks `m_classicInventory`, so the band test must never run before a location is loaded. That probably holds, because pointer handling happens during play, but it needs a look. `UI::UI` now reads the config unconditionally, so any code that builds a UI must have a config manager first. Tests that do that are the main thing to check. `backButtonClicked` now calls `g_playerHistory` whenever the exit flag is set. Before, it skipped the call if `g_playerHistory` was missing.

The tests should pin down behaviour, not the missing null paths. The constructor should still pick up `classic_inv`, `classic_speech`, `hints_off` and `no_speech_timeout`. Autosave should count down only when the top mode is the game, autosave is allowed, no runner is active and the tutorial is off, and it should call `autosave` once when the countdown drops below zero. `disable` should leave the inventory open in tutorial mode and close it otherwise. The tutorial hooks should still be callable before a UI exists without crashing. Any test fixture that built a UI without the globals has to set them up now.